The risk tabs test for the scenario grid and payoff chart fails whenever incidental presentation details change, even though the positions are still shown correctly. It pins the level text of one grid row, the first x value of the chart, a series name that ends in a date computed from the clock, and the wording of the break-even label. The test should keep guarding real behaviour (held positions, profit/loss colouring, series lengths, the index line, saving the chart) without locking in these details.

ScenarioGridAndPayoffChartShowTheHeldPositions mixes two kinds of checks. Some cover what the tabs are for: the totals label names the position difference, the movement column reads "-7,5 %", rows with a loss are red and gains are not, the expiry series matches the today series in point count with more than 400 points, the index line starts at 900, and saveChart writes a PNG. Others fix presentation choices. The level cell at +0.1 must read "990,00". The today series must start at exactly 720. The expiry series name must end with "-06-" plus next year and ")", which depends on QDate::currentDate() and on how the series label is built. The break-even label must contain "\nAEX ". Any change to chart range, series naming or label layout breaks these, and the date check can also go wrong near a year boundary if the fixture's expiry is not derived the same way.

I drop these four assertions and keep the rest, including the gridCell check on the movement column and the index line position. That still exercises the grid colouring and the chart data. I could rewrite them against new exact values, but that would recreate the same brittleness, so I remove them. The later part of the test, which covers the case with no index quote, stays as it is. Other tests that check the same label or series texts probably need a look too.